Every redraw of a layered window pushes the whole window-sized frame to the screen, even when only a small region (a spinner frame, a progress bar step, a label) has changed. Small repaints should cost about what they touch. They should not cost a full-window refresh.

Right now PushFrame takes the window, the screen DC, the composed frame DC and the constant alpha, and calls UpdateLayeredWindow with the whole window size. The redraw handler already knows which part it is repainting, because it composes into memory under a clip for that rect and then clears the clip. That knowledge is dropped at the push, so the system treats the entire surface as new on every animation tick. I'll add a `const RECT* changed` parameter, where null means everything. PushFrame will fill an UPDATELAYEREDWINDOWINFO with it as the dirty rect and call UpdateLayeredWindowIndirect. The full frame still goes over, because the memory DC holds the complete composed image, and the dirty rect only tells the system what to bring to the screen again.

The handler passes `rect.get()`, so a redraw without a specific rect probably stays a full push. Every other caller of PushFrame needs a look so it passes null or a real rect. A test should check two things: a partial redraw updates only that region on screen, and a null rect still refreshes the whole window correctly, including the constant alpha.